Filling pixel-aligned rectangles and copying images pixel for pixel into our own bitmaps is slow, because every one of these calls goes through GDI+, even when nothing has to be scaled or sampled. Offscreen drawing does a great deal of this: backgrounds, solid blocks, and sprites blitted at 1:1. The wanted result is that these common cases run much faster whenever the context draws into a bitmap we own. The output must not change. Blending, clipping to the offscreen area, and the offscreen origin must all behave as they do now. Every other drawing path must also stay as it is.

Right now GdiplusDrawContext sends everything to Gdiplus::Graphics. FillRect builds a SolidBrush for the sanitized rect. DrawImage already detects a pixel-for-pixel copy with IsWholePixelCopy, but it still lends the image as a Gdiplus::Bitmap and calls graphics->DrawImage with UnitPixel. That skips resampling, but it still pays for GDI+'s per-call overhead and its general blending path. When the context was built over one of our own Bitmaps, we already hold the raw pixel buffer, so GDI+ is doing work we can do ourselves.

My plan is to give the native context a PixelTarget that describes the bitmap's pixels, size and stride, plus an origin and a clip size. OffscreenContext fills in the origin and clip from the same left, top, width and height it already gives to TranslateTransform and SetClip. The draw context keeps a pointer called memory, set only when there is both a graphics object and a memory target. FillRect then takes the direct route when all four edges are whole numbers and calls BlendFill with the pattern colour. DrawImage checks IsWholePixelCopy once. When memory is available it calls BlendImage before Lent is even reached, and otherwise it falls back to the existing GDI+ blit. Fractional rects, scaling, and contexts that are not over our own bitmap keep using GDI+ as before.

Some points still need a look. Any extra transform or clip that GdiplusDrawContext applies after construction goes around the direct path. The saved GraphicsState is one example, and I need to check that such transforms can't apply when memory is in use. Rects can also extend past the clip or the bitmap, so BlendFill and BlendImage must clip against clipWidth and clipHeight in origin space. Tests should compare the direct path with GDI+ output for both opaque and translucent colours and images, and cover offscreen contexts with a nonzero origin, rects that cross the clip edge, and sources with a nonzero inside offset.